The tariff file and the settings file read integer values differently. The settings file treats a hex value of eight digits as the 32 bits written, so "$FFFFFFFF" is -1 and "0x80000000" is the lowest 32-bit number, and it skips leading spaces. The tariff file's reader gives the default for both of those and for " -0x10". A price or limit typed the same way in both files should mean the same number. The tariff file should read integers exactly as the settings file does.

The INI reader has its own `ParseIniInteger`. It takes an optional sign, then "0x", "0X" or "$" for hex, and refuses anything longer than 64 characters or any character that is not a plain ASCII digit. It runs `std::from_chars` into a 64-bit magnitude and gives the default once that passes the int32 maximum, or the maximum plus one for a negative number. `TextToIntDef` in the settings store behaves differently. It skips leading spaces. It allows at most 8 hex digits and keeps them as raw 32 bits, so `$FFFFFFFF` becomes -1. Only decimal input is range-checked. So the two readers disagree on high-bit hex and on a value with a leading blank.

I could adjust `ParseIniInteger` until it matches, but then two parsers have to be kept in step. Instead I am moving `TextToIntDef` into a shared header that both the settings store and the tariff reader include, and deleting `ParseIniInteger` with its `<charconv>` and `<limits>` includes. The settings file's behaviour is the one users already depend on, so it is the model. The tariff call sites that used `ParseIniInteger` still need a look, so that they pass their text and default to the shared function.

The old parameterised tests expected `$FFFFFFFF` and `0x80000000` to give the default, and that is no longer wanted, so I am dropping them. The new test loads a tariff file and checks four prices. `$FFFFFFFF` must read as -1, `0x80000000` as the int32 minimum, `" -0x10"` (with a leading blank) as -16, and `2147483648`, which is out of decimal range, as 0.